The core application advertises the agent manager event class on its secure web socket server, but nothing on the core side answers that traffic. Local clients on either the plain or the secure web socket can send agent-manager requests and get no replies, no connection-state handling and no events back. The server link needs to live in the core process and serve clients on both local web socket servers for as long as the application runs. It also has to shut down cleanly on exit and on restart.

Today main builds the event manager, the HTTP and HTTPS servers and two WebSocketServer instances, one plain and one secure. On the secure one it registers LocalApi::AgentManagerClass through addEventClass. After QApplication::exec() returns, it closes the sockets, may call restart, and resets the servers. Nothing owns the agent-manager side. Socket signals that reach that class go nowhere, and no events are pushed back to clients.

I'll create an AgentManager owned by a unique_ptr and built from eventManager.get(). It gets wired to both web socket servers. The wiring is the same for each server: signalFromSockets and clientsIsConnected go into the manager, and signalToSocket and eventToSockets come back out. So I'll put it in one small free function next to startHttpServers instead of writing the four connects twice. I could have fed the plain server's traffic through the secure one, but each server keeps its own client set, so direct connections per server are simpler. With both servers connected, the manager sees clients from both. I still need to check that signalToSocket on a server ignores socket ids it doesn't own, or that ids are unique across the two servers. The header for socket types is needed for the signal signatures.

Teardown order matters. The manager holds connections to both servers and a raw pointer to the event manager, so I'll reset it first, ahead of http, https and the socket servers, and after the restart call. A test should check that a request on either socket reaches the manager and the reply goes only to the server it came from. It should also check that shutdown after a restart exit code doesn't crash.